The plot window cannot be navigated the way people expect. The mouse wheel does nothing. There is no way to drag the chart. Typing "+" or "-" in the scale box adds the character to the number instead of zooming. The Options › AutoScroll item is only a check mark that nothing reads.

Wanted:
- The wheel zooms one scale step, keeping the ground under the cursor fixed on screen.
- A middle-button or Ctrl+left drag moves the chart with the cursor.
- "+" and "-" zoom.
- With AutoScroll on, the view re-centres when the reference position drifts near the edge.

The plot has fixed steps in kScaleList, and ZoomIndex already picks the next one from the current scale, even a typed scale that is not in the list. I reuse that, so the wheel follows the same steps as the buttons. To keep the ground under picture point (x, y) in place, I take x and y as metres from the centre at the old scale, which is how I read PictureAt. The centre then moves by the point times one minus the new scale over the old. ZoomAboutPoint returns false when there is no next step, when the scale is not positive, or when the scale would not change, so the caller can skip a redraw. Panning is just centreE and centreN minus the drag, so the ground follows the cursor. During a drag I only offset the persistent pixmap and the painter, and I commit the pan once on release. This avoids redrawing every track on each mouse move.

For AutoScroll, ReferenceNearEdge converts the reference position to grid and then to pixels. It reports true when the point falls outside a margin of a fifth of the width and height on each side. It returns false with kRefNone, or with both RefLat and RefLon at zero. I call it from the one-second timer and when the menu item is switched on.

A test should pin down several things:
- "+" in the scale box zooms and does not type.
- The wheel keeps a target within a couple of pixels of the cursor.
- A middle drag carries the target along with the cursor.
- Triggering AutoScroll centres the reference.